Scripts can reach views only by tag, text, class, label or path, so a view that has none of these handy cannot be targeted. There is also no way to say "scroll to the end of this list". Scrolling takes absolute offsets, and those break when the screen height changes. I want a selector that picks a view by window point, and scroll coordinates measured from the content's end. The usage text must document both.

Today the harness's `scroll` step reads x and y with `number`, so a script has to hard-code offsets. Going "70 points past the end" of a list then depends on the view's height: a 400-point list with 1000 of content ends at 600, and a 312-point one ends at 688. I'll let each axis take `end`, `end+N` or `end-N`, resolved against the scroll view's `maximumContentOffset`. That means finding the scroll view before parsing the coordinates. Malformed forms such as `end70`, `end+` and `ends` must fail with the new message. I'll also add `at=X,Y`, which hit tests the window, so hidden and untouchable views are skipped the way a real touch skips them. Bad points like `150`, `150,` and `1,2,3` must match nothing.

The usage string in this file also needs updating. The scroll line should explain end, end+N and end-N in points. pinch has to move to its own line so the lines stay short. The selectors list should gain `at=160,110` with a short gloss. The test should pin down hit-test picking, including the hidden-view fallback, and the resolved offsets for several heights, including one where the content is shorter than the view.